Direct stores into the register image (default sets, presets, configuration files, page selections and copies) write values but leave the hex shadows and map lines stale. The map should always show the image. A changed value should renew its shadow and line, without selecting a line or marking the configuration edited.

Today RegisterFile::Value is a plain std::array<int, RegisterCount>. A direct store only writes the number. The shadow in Hex and the list line keep whatever they held before. PageWriter::selectPage even says so: the shadow of 0x35 stays as it is. In the UpdateReg tests, that is why 0x2D ends up with value 0x18 while its shadow is still "00" from start-up. I want the file to see each entry write. A changed value of a register that shows its value should renew its shadow and tell a value listener, so the map can renew that line. Calling a refresh from every store site would also work, but any site that forgets it would drift again. Rewriting the same value should notify nothing.

With Value as RegisterValues, `const auto values = h.registers.Value` in ASecondRunChangesNothing probably no longer gives a plain array snapshot. So I spell out RegisterValues::Array to copy the numbers out. The expectation for 0x2D becomes "18", since the direct store renewed its shadow. The register map tests should pin down several things: a single store renews exactly that line and keeps the selection, an identical store is silent, and a wholesale assignment renews only changed lines. Page copies like 0x20 show their name alone with an empty shadow. F_ConfigChanged and the editor page stay untouched.